A window whose layout's minimum size is larger than the screen's area is shrunk to fit that area. Its controls are then laid out smaller than they need, or over one another. This happens unless a list in the window can scroll instead. Such windows should keep their layout's minimum, and the part that does not fit should scroll, with each focused control brought into sight. The same should hold when a shown window grows past the screen.

Today the header comment says a minimum size larger than the screen's area is lowered to that area. A list that asks for every column in sight scrolls instead. Lowering the minimum only works when such a list can take up the difference. Otherwise the layout is forced below its minimum and controls crowd or overlap. I want the minimum never lowered below the layout's. The one exception is a smaller minimum given from elsewhere, such as a caption's width, which gives way to the layout's. Where the list scrolling is not enough, the window's contents move into a scroll area. That area takes neither keys nor the focus, so keys still reach the window. When the focus lands on a control, the whole control is scrolled into sight, not just a field's text cursor.

The move has to keep the focus order, so the layout and its controls are taken into a widget inside the same window. It should skip QMainWindow and windows already scrolled. The scroll area's size hint must be its contents', or the window would size itself to a scroll area's share of the screen. A window that grows once shown should also get its contents scrolled where it passes the screen. The room a window has on the screen leaves out its frame, or at least a title bar and a border where the platform gives no frame yet. Tests should pin down that an oversized window keeps its layout's minimum, that focusing a control out of view scrolls it wholly into sight, and that keys still reach the window.